The terminal link-mode and device-type codes, and the default TCP ports, are spelled out in several places. There are two enums in the value-codes header, a separate link-mode namespace in the exchange timings, raw 5010/33302 literals in the TCP link, and bare ints in the machine info. An unknown stored code silently becomes some real mode. I want one shared definition, with unknown or non-numeric codes kept distinct from valid ones.

This header defines LinkMode and DeviceType enums along with FingerprintPort and FacePort as char strings. commPortOf turns an empty stored CommPort into the face port through QString::fromLatin1(FacePort). The same values are also hardcoded elsewhere. There is a linkmode namespace of ints next to the exchange timings, kTerminalPort and kFacePort sit in TcpPortFor, and kDefaultCommPort is 33302 in the machine list model. TMachineInfo keeps LinkMode and DeviceType as plain ints, filled with toInt(). That means an empty or garbage link mode reads as 0, which is USB serial. I'm moving the kinds and both ports into a shared core/database/TerminalKinds.h, with scoped enums, int port constants and from-stored converters that return an optional. Widening the existing ValueCodes enums wouldn't reach the terminals code cleanly, and it would leave the duplicate linkmode namespace in place.

Here I drop the two enums and both port strings, include the new header, and have commPortOf use QString::number(FaceTcpPort). The empty-reads-as-"33302" behaviour stays the same. Callers change too. TcpPortFor and the timing functions take the optional kinds, machineFromRow fills them, and a non-number parses to nullopt. Tests should pin that the schema defaults map to Tcp and Fingerprint. They should also pin that code 9, device type 2 and an empty link mode all load as unknown.